When the record database in the data directory is unusable, the command-line tool has to say so plainly and leave the file as it is. The four cases are a file that is not a database, a damaged file, a file locked by another program and a file that cannot be written. The tool should print one line on stderr that names the file and the problem, print nothing on stdout, exit with 1, and not touch the file's bytes. The GUI program should react to the same cases too. Separately, `--data-dir` must be honoured fully: running with it must not create the profile's default data or config directories.

The CLI test runs the built tool with QProcess and records stdout, stderr and the exit code. The run helper only takes arguments, so every test inherits the system environment. That is a problem for one of the checks I want. To prove the tool leaves the user's profile alone, I have to point XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway home and then check that nothing appeared there. So run gets a second parameter, a QProcessEnvironment that defaults to the system environment. It calls setProcessEnvironment before starting, and existing calls keep working unchanged.

The database cases matter because a broken or busy database file is the user's record store. My guess is that the tool today either prints a raw driver message spread over several lines or goes ahead and writes to the file. Both are wrong here. For the GUI, the matching test expects a box titled "Record database" and the same sentence on stderr. For the tool, I want exactly one line. That line must contain the native form of the path, a space, and the wording for the kind of failure. Taking that wording from the shared UnusableDatabase helper ties the test to one definition instead of copying strings. The translations test already expects a "locked by another program" phrase in each language other than English, so the message probably goes through tr(). I assume the C locale in the test gives the English text, but that still needs a look.

I make the checks data-driven, with each kind crossed with the checks and download commands. Both commands open the database, and either one could reach it by a different path. The kind goes into the table as an int and is cast back, which avoids registering the enum with the meta-type system. The helper sits behind a unique_ptr so that it is destroyed at the end of the test. I expect that destruction releases whatever lock the Locked case holds, but I should confirm that in the helper. The test first checks isReady, so a failure to build the bad file is reported as such and not as a tool bug. At the end, bytes() must equal madeBytes(), which pins down that the file was left alone.

The path check needs care. On Windows the tool should print backslashes, so the test compares against QDir::toNativeSeparators(path). The startup test compares the raw path, which only holds because it runs under xcb. Counting '\n' in stderr catches a second line slipping out from a Qt warning. Checking that stdout is empty catches any partial output printed before the failure.

For the profile test I pass a nested data directory that does not exist yet. The tool has to create it, but not the XDG defaults. I cover checks, devices and download. The last two get --wait 0.1 so they end quickly. Checks and devices should exit 0, and download exits 1, probably because no device answers within the wait. The test asserts the exit code and that the two default directories are missing. Anything that touches QStandardPaths or QSettings without the given directory, perhaps a settings object built too early, would show up as a created config directory.

The rest lives elsewhere. That means the shared UnusableDatabase support code, the translations, the GUI box, and the tool's handling of the open-or-fail decision and of --data-dir. This test file only has to pin down the observable contract.